Several commands in the management window do nothing today. "Add program", the item's information entry, the catalogue editing entry, dropping program files on the window, and the wizard menu items should open the registration dialog or the setup wizard, and they don't. Each command should open the right dialog in the mode it needs, owned by the management window, and afterwards reload the list so that a newly registered program appears straight away. The management window should not need to know which window supplies those dialogs. Without this, users cannot register programs from the place meant for managing them.

Right now `btSProgAddClick` holds only a comment saying the registration dialog opens there in search mode and that the shown page is reloaded afterwards. `mnu2InfoClick` has the same kind of placeholder for the single-file mode. `TfrmMain` is built from a `TfrmTitle&` and reaches into it for `NFile`, `AllTitle`, `PageSetup` and `CanClose`. If it opened `TfrmAddExe` or `TfrmWizard` itself, the management form would have to include those windows directly. That would bind it more tightly to the title form, which is the reverse of what I want.

The management window can take its shared state through an application context instead. That context now carries `RunRegistration`, `RunWizard` and `EndRun` as callable run actions, and `WireRunActions` connects `EndRun` to the title window while leaving the other two as inert connection points. So each command becomes a request to the context. `btSProgAdd` asks with `RegistrationRequest::ForSearch(this)` and then reloads the category page when `Head.MainPage` is `kPageCategories`. The information item asks for the selected program's path in file mode. The catalogue edit item asks for catalogue mode. The wizard menu items ask `RunWizard` with the main form as owner, single page, and the page index. I prefer the context to a direct call because the registration and wizard connection points can stay inert, returning `DialogResult::None`, until those windows are connected, and the management form does not change when they are.

There are a few edge cases. The information and drop paths need a selected program or a real program file. Dropping should go through `DroppedProgramFile` so that `notes.txt` is skipped and only `tool.exe` produces a request. Its existing test already covers the filtering: only program files other than the launcher, plus shortcuts to them. The reload after each dialog should depend on the page shown, so the extension page is not rebuilt as categories. Each command that can add programs probably also reloads the category list afterwards, because a dialog may add to the category on display.

Test setup needs the context to be reachable from the title form, through something like `title->Context()`, so a test can replace the actions. The title form's own placeholders move onto the context as well: the first-run wizard, the `EXE` argument, and the daily update. I still need to check that the other files built on the old constructor compile against `TfrmMain(AppContext&)`.

The test should stub `RunRegistration` with a fake that records mode, path and owner, and that adds a program to the first category the way a real dialog might. It should then pin down the following:
- The add button asks for search mode, owned by the main form, and the list then shows "New" after "Editor" and "Viewer".
- With the second row selected, the information item asks for file mode with `view.exe`.
- The catalogue item asks for catalogue mode, and the list then holds five entries.
- Dropping `notes.txt` and `tool.exe` yields exactly one file-mode request, for `tool.exe`.
- The first and fifth items of the wizard menu ask for single-page runs of pages 0 and 4, owned by the main form.